When LOD creation reads level files, the references inside them are bounded by each level file's own folder, not by the output folder the levels are read from. References should be allowed anywhere inside the output folder, or the working folder when there is none. Refusal messages must still name the right place, and the existing glTF uri check must keep its current behaviour and wording.

Today kaReferenceRefusal takes the input path and its folder. It bounds references by that folder and builds the message "lies outside the folder of <input>" itself. That assumes the bound is always the input's folder. It does not fit loadLevel, which needs the output folder as the bound. I am reshaping the function to take the folder that bounds reads plus a caller-written phrase for messages. The read context then picks between an explicit inside folder and the input's folder. This is cleaner than adding another input-derived variant. In expandFilePath the bound is access.folder and the phrase is "the folder of " + access.input, so nothing changes here.

A test should pin that a glTF uri escaping the folder still reports "<input>: the uri '<uri>' lies outside the folder of <input>: not read (--allow-outside-references reads it)". An absolute uri should still say "is an absolute path, outside the folder of <input>". The prefix check and the behaviour under --allow-outside-references stay as they are. Every other caller of kaReferenceRefusal needs updating too.